The windowing in free_cores cannot be tested. Its state lives in a hidden per-process singleton, and every call reads /proc/stat, so no test can feed it chosen samples. That leaves untested when a 50 ms window opens and closes, what it answers before any window has passed, and what it answers when no stat is known. The windowing needs to take samples from the caller so tests can pin those cases, while free_cores keeps behaving as it does.

Today free_cores reaches a function-local static LoadState. That state holds the affinity mask, whether niced work counts, the base sample of the last window, and the last estimate. Each call takes a fresh cpu_sample. A window closes when the wall time since the base is at least kShortestLoadWindow, and free_between then gives the estimate. Before any window closes, the answer comes from procs_running minus one, scaled by the mask over online_cpus(). Because the sample and the state are both fixed inside, a test can only check free_between on its own.

I'll move this logic into a LoadWatch class built from the cpus, count_niced and the online count, with a method free_after(now) that takes the sample. The process keeps one static watch, and its first look happens at start-up, as now. free_cores takes a sample and passes it in. I store the online count clamped to at least 1 so the division is safe. The fallback clamp upper bound becomes max(cpus, 1), matching free_between, so an empty mask can't give an inverted clamp range. A sample with known false returns the mask size. Tests should cover the first look with 5 running tasks on 4 of 8 online (answer 2), a look too soon, a window closing at 10.1 s, the estimate holding after that, the next window, and the unknown sample.